The grouped-row kernels (minimum, ratio-and-sum, box, sparse pairs) read each id from the input a second time, after the sweep has checked it against the limit, and trust that second read. If another thread writes to the input in between, the value read can be NaN, infinite, negative or too large. Converting it is then undefined behaviour, and the result can index past the end of the value or packed-box arrays. A racing caller should get some defined, possibly meaningless answer, never an out-of-bounds read or undefined behaviour. Ids that nobody changed must give exactly the results they give today.

Today `grouped_rows` sweeps a block of ids, checks each one against the `IdLimit`, and sorts the rows by length. `accumulate_group` then hands the rows to the mode's `rows<K>` a few at a time. Inside those loops every id comes from `id_at(p)`, which rereads the double at `p` and converts it to an index through `static_cast<std::int64_t>` and then `std::size_t`. The comment on it says "already checked against the limit". That only holds if nothing else writes the memory between the sweep and this read. The input may be shared with another thread, so the check and the use are two separate reads.

If the second read sees NaN, an infinity, or a value beyond the int64 range, the cast to `std::int64_t` is undefined behaviour. Even a finite value in range can be at or above the limit, or negative. A value at or below -1 wraps to a huge `size_t`. Either way it goes straight into `v[...]`, `v + ...` for `_mm_load_sd`/`_mm_loadh_pd`, or `packed + 4 * ...`, and that reads past the arrays. One bad value from a race becomes a wild memory access.

I don't want to add a re-check that fails partway through. That puts error paths into the innermost SIMD loops, and it still doesn't make the conversion itself defined. I also don't want to copy the ids out during the sweep, because that costs memory and a pass over the data. The cheaper fix is to make `id_at` total. I'll convert with `truncate_toward_zero` from the bits header: on x86-64 it is `_mm_cvttsd_si64`, the instruction the cast already compiles to, and on other targets it is a range-guarded cast. It gives `INT64_MIN` for NaN, infinities and out-of-range values. Then I cap the result at `last`, the largest id the limit allows. Negative and `INT64_MIN` results become huge `size_t` values, so a single unsigned comparison sends all of them to `last`. An id that still holds its checked value, including one equal to `last`, comes back as itself, so results for well-behaved callers stay exactly the same. Values from a race give a defined index inside the arrays and a meaningless answer, which is the stated goal.

That means `last` has to reach every call site. `grouped_rows` computes it as `limit.limit - 1` and passes it through `accumulate_group` into each mode's `rows<K>` signature: `Minimum`, `RatioAndSum` (the four-wide SSE path and the scalar fallback), `Box` (the two-wide and single paths) and `SparsePairs::rows`, whose lambda captures it. All of them are template instantiations behind the same `#if`, so changing the signature everywhere together keeps them compiling. One edge case is a limit of 0, where `limit.limit - 1` wraps. That should only matter if an id is read at all, and the sweep should have rejected every id under a zero limit, so probably only length-0 groups reach the kernels and they read nothing. I'll confirm that the sweep guarantees this.

The extra compare and select in the gather loops is a small cost next to the scattered loads. The same change is probably needed anywhere else checked ids are reread, such as the label conversion in the boundary grid, and those conversions should use the same helper.

A true race is hard to test deterministically. Tests should pin down the conversion instead. For any finite in-range id up to and including `last`, `id_at` returns the id itself. NaN, positive and negative infinity, values at or below -1, values at or above the limit, and values beyond 2^63 all return `last`. Existing tests for the four modes should keep producing identical outputs.